For time-domain surveys, UBC and unified (pyGIMLi/BERT) exports currently give each chargeability an error only from the uncertainty option or error floor. They ignore how badly the cell's decay curve fit, even though Recalculate → Decay Curves stores that misfit. Users want an option that raises each chargeability's error to at least its value times the cell's mean decay misfit. This should be available from both the output frame and the command line, so poorly fitted decays weigh less in the inversion.

The output frame code here has two jobs. prepare_output_frame shows or hides controls according to the OutputFrameLayout, and output_settings_from_form copies the form into OutputSettings. The layout now says when the decay option applies, which is UBC or unified output on time-domain data, and the frame carries a new "Check_ip_error_decay" checkbox. So I make its visibility follow l.decay_error, the same way the error floor and res2dinv layout controls follow their flags. Then I read it into s.ip_error_from_decay through the existing checked helper. That helper probably copes with a missing control, as it already does for the decouple box.

The actual error raising happens in the observation writer. It applies only to chargeability and only for time-domain data, and the UBC loader asks for the misfit slot. Cells with no stored misfit keep the floor. Resistivity errors must not change. The test pins down several cases: a 20 % misfit gives 1.0 on a value of 5, a cell with no misfit falls back to 3 % of 6, a repeated cell uses the mean of its used readings' misfits, and the UBC IP file takes the larger of the two errors.